Edits made in the grids of the main window cannot be taken back. Deleting the wrong marked bookings or scans, for example, is permanent, and the only protection is a confirmation dialog that an Enter press or a careless click answers with Yes. I want undo and redo for grid changes, reachable through the usual shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo) and through the main menu. Destructive questions such as the reorganize warning should default to No. That warning should also say that undo is no longer possible afterwards.

Today the main form builds its pages, the auto-read timer and the main menu, but it has no undo. Grid deletions go straight to the session. The reorganize click asks through FUi.Message with YesNoCancel and proceeds only on Yes, and that call has no way to name a default button. The scan page works the same way: it confirms and then calls FSession.DeleteScans directly.

I am putting the undo stack in a per-session history, reached through TUndoHistory::Of(FSession), and not in the form. The pages perform their deletions through that history, so the form only has to expose it. QUndoStack already provides createUndoAction and createRedoAction. Those actions enable themselves and update their text from the stack, so I don't need hand-made buttons. Each action keeps its prefix, "Rückgängig:" and "Wiederherstellen:".

Undo uses QKeySequence::Undo. For redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform Redo sequence varies between platforms. I add the actions to the form with addActions so the shortcuts work on whichever page is showing. The menu is created after the run mode is set, and I hand it the two actions followed by a nullptr through AddLaterEntries. The nullptr is probably a separator, and I still need to check how AddLaterEntries reads it.

Reorganize overwrites manual corrections and cannot sensibly be undone. Its warning text therefore gains the sentence saying undo is not possible afterwards. The call changes to FUi.Ask with TMsgResult::No as the default. IUserDialogs needs that Ask method, with a fallback to Message for implementations that cannot mark a default. The test recording dialogs should record the default so tests can check it. I also need to look at whether the history must be cleared after a reorganize.

Tests should pin down the following:
- The actions exist under the object names UndoAction and RedoAction, with the listed shortcuts.
- The menu receives both actions.
- The reorganize question carries a No default.
- Undoing a deletion restores the row count and the rows in their original order.
- Redo removes the rows again.
- A benchmark on 10,000 marked rows keeps the cost of undo visible.